Starting Plovix does work it does not need yet. The Linux session-bus wrapper connects to the D-Bus session bus as soon as it is constructed, and the X11 window helper interns its atoms at construction too. Both costs should come only when the feature is first used. Separately, if the session bus goes away, GLib ends the whole process, and Plovix must keep running when that happens.

Right now the SessionBus constructor calls g_bus_get_sync at once and keeps the result in mConnection. Callers can check Connected(), and Call returns null early when there is no connection. I want the connection made on first need. So the constructor becomes defaulted and a private Connection() does the connect once, remembering in mConnectTried that it tried. A failed connect is then not retried on every Call, which matters because the bus may simply be absent. Because Call and HasOwner are const, mConnection and the flag become mutable. I also remove Connected(): its answer would now depend on whether anything has triggered a connect yet. Any caller still using it needs a look. HasOwner should also go through Connection() rather than read mConnection directly, and that needs checking too.

GLib's shared session connection has exit-on-close enabled by default. Losing the bus would then kill Plovix, so I turn that off right after a successful connect. X11OtherWindows gets the same lazy treatment: a Ready() does the atom setup once, and Apply and Restore use it. A test should check that constructing a SessionBus makes no connection. It should also check that Call with no bus frees floating parameters and returns null, and that a second Call after a failed connect does not try again.